The image font's two text-width measurements, GetTextWidth for the wide character path and GetTextWidthA for the byte path, are near-identical loops that differ only in how each character is mapped to a glyph code. DrawLine carries yet another private copy of that same choice. Three copies of one rule can drift apart, so that the width reported for a string no longer matches how it is drawn. I want the choice between the two mappings to live in one place, shared by measuring and drawing, with the width of every string unchanged. Some long lines also need reformatting.

Right now GetTextWidth and GetTextWidthA each call UpdateActiveLayers and then walk the string. Each adds MeasurePair of the current code and the previous code, with 0 as the previous code for the first character, and clamps the int64_t total with ClampToInt. The only difference is that one calls MapWide and the other MapByte. DrawLine makes the same choice through a local lambda that captures bytePath. So the rule "byte path means MapByte, otherwise MapWide" exists in three places. That is how a measure path and a draw path drift apart without anyone noticing.

I'll add a const member MapCode(c, bytePath) that returns MapByte or MapWide. DrawLine uses it for both the current code and the next code instead of its lambda. A private MeasureText(text, bytePath) holds the single measuring loop, and the two public width functions forward to it with false and true. Both new members have to be declared in the header's private section. I could have turned the lambda into a shared static helper or a template over the mapper. A plain member taking a bool is simpler, though, and matches the bytePath flag DrawLine already takes. The branch per character costs nothing that matters here. The public API stays as it is.

Behaviour has to stay exactly the same. UpdateActiveLayers still runs before any mapping, the first character still pairs with previous code 0, and the sum is still accumulated in int64_t before clamping, so overflow handling is unchanged. The empty string still yields 0. MapByte still masks with c & 255, so the byte path keeps ignoring the high byte. I'm also rewrapping some lines to fit the column limit: the ascentPadding assignment, the kerning expression in MeasurePair, the GlyphQuad initializer, the DrawTextEx and DrawTextA signatures, and some lines in the reader and the tests. None of that changes logic.

The existing tests, such as copy->GetTextWidth(u"AB") being 11, should keep passing untouched. A useful extra check is that GetTextWidthA and GetTextWidth of the same text match a DrawTextEx or DrawTextExA outAdvance where the font has no overlap effects. Another is that GetTextWidthA of a character above 255 measures the same as its low byte.